After "maximise response counts" runs, the report message always uses the plural wording, so a single update reads "1 questions updated." The message should use singular wording for one question and plural wording otherwise, and the test should check the real text the user sees.

In CShellApp::MaximiseResponseCounts the report box is built from FormatString(LoadString(IDS_QUESTIONS_UPDATED), {info->Count}), so the plural string resource is used whatever the count is. I plan to choose the resource by count through a CountTextId helper, passing a new singular IDS_QUESTION_UPDATED and the existing plural id. That keeps the choice in one place that other count messages can reuse, rather than an inline ternary at each call site. The new singular string resource has to be added alongside the plural one. Zero should still take the plural form.

The current MaximiseResponseCounts test builds its expected prompt with the same FormatString/LoadString call as the code under test, so it can never catch a wrong resource choice. I will make it compare against the literal "0 questions updated." That pins the zero-means-plural rule to what the user actually reads. A test with a count of one would also be worth adding, if a fixture can produce it, to check the singular text.